The launcher's second-stage start cannot be observed from tests. A test needs to see what the launcher is holding at the exact moment the second stage is started, for example what handle it keeps open and what start parameters it passes, without actually starting a process. Normal runs must behave exactly as they do today.

Right now LaunchInstaller calls ShellExecuteExA directly with the filled-in SHELLEXECUTEINFOA. Success means the call returned true and hInstApp is above 32. After that it closes `held` and raises a start error on failure. A test has no point where it can step in between preparing that state and releasing it. I want to make the starter injectable. The simplest way is a function pointer with ShellExecuteExA's exact signature, so the existing no-argument LaunchInstaller just forwards ShellExecuteExA and production behaviour stays the same. I prefer this to a std::function or an interface because ShellExecuteExA itself is the default and no wrapper is needed.

The header then has to include windows.h and then shellapi.h, in that order, so the type can be declared. A fake starter must set hInstApp above 32 to count as started, and it may leave hProcess null, which the later branch already checks. The test should pin down that the lock is still held while the fake runs, and also cover a fake that reports failure.